The scene tests assume a temporary folder as the file manager's root and an 800x600 mode. Now the scene support is moving so the file manager sits over the program folder and a windowed device uses the display's own mode. The corpus tests still load models by bare relative names and expect bare names back, so they no longer match where the files are put. They should load and check names through the scene's path for test files, as the other scene tests will.

The corpus tests write damaged files with scene.PutFile("models\\m.kml", …) and "models\\s.srf". They then call LoadModelUnregistered with a bare relative string, "models\\m.kml" or "models\\s.kml". The box test also expects m->name to equal that bare string. The scene support is changing: it gains a folder member and includes ExecutableDirectory.h. Its comment now says the file manager is over the program folder instead of a temporary one. So a bare relative name probably no longer resolves to where PutFile writes. The name the model keeps will be whatever full path the loader was given. I'll route both load calls through scene.Path(...), and compare m->name against scene.Path("models\\m.kml") as well. That keeps the expected name following the helper and not a hard-coded prefix. The draw and model tests get the same treatment, so the suites stay consistent. PutFile keeps its relative argument. I'm assuming it joins the scene folder itself; that still needs a look.

The error check via HasErrorMentioning(scene, mark, "m.kml") only matches a substring. It keeps working whatever prefix the path gains. The file already uses GetIndexBuffer() and GetVertexBuffer() on the model. I'll add includes for VertexBuffer.h and AnimationControl.h so the file doesn't depend on them arriving indirectly now that the support header's includes are moving. The tests should still pin down three things: every damaged model falls back to the 36-index, 24-vertex box, the name matches the path given, and a damaged shader gives zero stages while the model's 6 indices still load.